The cookie list keeps, for every cookie name it has seen, a per-name record of where that name's entries sit. That record costs far more memory than it should when most names hold a single entry. It should shrink to a few words per name, while merging still replaces each name's oldest held entry first, exactly as today.

Today `FByName` maps each lower-case name to a `std::deque<size_t>` of positions in `FEntries`. `Append` pushes the new position at the back. `Merge` clears the entry at the front and pops it when an incoming entry has the same name. A deque allocates a whole chunk as soon as it holds anything, roughly half a kilobyte per name. That is wasteful when nearly every name holds one position.

I'll replace the deque with a small struct that holds a `std::vector<size_t>` plus an `Oldest` index. `Merge` will clear `At[Oldest]` and advance the index instead of popping. The emptiness check becomes `Oldest < At.size()`. I'm not erasing from the vector's front, because that shifts every element on each replacement. The trade-off is that consumed slots stay in the vector, so it still grows by one with each append for that name. `Append` and `Merge` are the users I know of; any other use of `FByName` still needs a look.

A test should merge the same name several times and check that replacements go oldest-first, including when a name holds several entries.